When an upload is sent to the service instead of the configured destination, the user is told so right away, in the middle of the upload round. Where there is no tray balloon, that message window can end up hidden behind the last-upload window, which sits in the same corner and stays on top. These notices should arrive once the round is over and stay visible above the last-upload window.

Right now the sentToServiceInstead signal calls tellUser(tr("Kuvo"), text) at once, while uploads are still going on. tellUser shows a tray balloon if the tray icon is visible and the system supports messages. Otherwise it opens a MessageDialog through showMessageWindow, which shows it and returns nothing. The last-upload window appears later, in showLastUploadPage, for a round that succeeded. It stands in the same corner and stays on top, so an earlier plain message window can end up beneath it. I'll collect the notices in a QStringList member, m_roundNotices, and deliver them in showLastUploadPage after the last-upload window is shown. I'll use std::exchange to empty the list while iterating, and tell them under tr("Upload"). A fresh round, which exchange() detects when uploadModel() has no rows, clears the list along with m_roundLinked and m_roundFailed. That way stale notices from an abandoned round don't leak into the next one.

Deferring alone doesn't fix the stacking, because an ordinary window still sits under a stays-on-top one. So showMessageWindow returns the dialog, and in the non-balloon path tellUser adds Qt::WindowStaysOnTopHint and raises it. Calls for showMessageWindow elsewhere are probably fine ignoring the return value, but they still need a look, and the header declaration has to change to match. Tests should check three things: no notice during the round, notices once the round ends, and a cleared list on the next round.